A synthetic scene can only show a person whose soles rest on the room's floor. There is no way to put someone on a step, a stage or a box top and have them step up or down during the scene. Scripts that test tracking through a step up, a squat held on a step and the ways down and up need this. The root keys of a person's path should accept a height for the lowest sole, written as "ground=" in millimetres above the floor and interpolated between keys. The truth floor stays the room's floor. Bad or repeated values should be rejected with the usual clear line errors.

Today an "at" line in a person's path takes pos and yaw. PathKey records hasPosition and hasYaw, and any other key goes to UnknownKey. To add a ground height, PathKey gets hasGround and ground, and the at-key parser gets one more branch. That branch reads the value through the same Number helper as the others, bounded by ±kMaxDistance like other lengths rather than by the yaw limit, and sets hasGround. I keep ground as its own optional field, not a z component of the position, so a key can change only the ground and leave position and yaw to interpolation, just as yaw-only keys already do. The renderer also needs to honour it, and the frame cache key has to include it so a cached frame is not reused across grounds.

Errors should come out of the existing machinery without special casing. "1e30" falls outside the bound, and "step" fails to parse, so both should read "bad value '…' for ground". The duplicate-key check probably already covers any key in an 'at' line, which gives "key 'ground' given twice in 'at'". I'll pin those three messages in the error table next to the existing yaw case.

In the all-keywords test I add a third key, "at 3 ground=180.5", so the path grows from two keys to three. It should check that the second key has no ground, and that the new key has hasGround set, ground equal to 180.5, and neither hasPosition nor hasYaw. A fractional value makes sure the parse isn't truncating to an integer. The rendering side, with soles on the interpolated ground and the truth floor unchanged, belongs in the renderer's own tests.